The main window's handlers have no single place to keep the state they share: source list, settings, batch conversion, preview playback, soundfonts, developer options and app paths. The window should own this state, grouped by subsystem, so each handler reads and writes the same data.

Today the main window class gives handlers their widgets, the status panels and Timer1 as the player's tick, plus the handler declarations such as FormCreate. Shared data between handlers has no clear owner. I want the window to hold one object per subsystem: paths, source list, settings, batch, preview, soundfont and developer. Each type lives in the module it belongs to, and the window includes those headers. I'm keeping them as plain public members, not a single bag struct or globals, because the handler methods already sit on this class and each group keeps its home in its own module.

FormCreate has to set the paths and clear the lists, and I'll note that next to the members. Other files need work too: the new state headers must exist, and handlers now using other storage should probably move over, which still needs a look. A test should check that after FormCreate the paths are set and the lists are empty.